Undo's messages are vague. A dry-run undo prints the same "Undoing" header as a real undo, so it does not say that nothing happens. When nothing is left to undo, the error only says "this folder" and gives no hint about what to do next. The preview should say that it would undo the run and name the journal. The error should name the folder and point users to --undo=list, which shows the runs that can be undone. The undo test should pin down both texts.

In this test, the preview run with "-n --undo" is now expected to match Undoing(J[1]) followed by the moves, the same as a real undo. Once the header changes, the preview should read "Would undo the run of journal <path>" followed by the platform end-of-line. I am spelling that out inline in the expectation instead of changing the Undoing helper, because the real undos of J[0] and J[1] later in the same test still use Undoing() and should keep the header they have. The error for an empty history now names T.Path() and ends with "(--undo=list shows the runs that can be undone)". The exit status stays 1 and the journal count stays 4.

The message strings themselves live in the undo code, which also changes. There, in a preview, an interrupted run now counts as undoable alongside the ended ones, and NotMade's wording changes as well. I still need to check where the header and the error are formatted. I also need to check that the path printed in the error is the start folder as given, so it compares equal to T.Path().string(), and that --undo=list is a real option users can run. This test should pin down the exact preview header, that the real undos keep theirs, and the full error text with the folder path.